When the program editor is started without a usable file or store, it ends quietly with no window and no message. The possible causes are no path, nothing at the path, a folder, a data file of the model, or an active store below 1 or equal to 999. Because every case returns the same 0, neither callers nor tests can tell which check stopped the start. The test that covers these silent endings could pass even if the wrong check fired. The app needs to expose which way its start-up ended, so tests can confirm the right reason in each case.

Today InitInstance in CPgmeditApp returns 0 from every early exit. That covers an active store below 1 or equal to 999, an empty path, a missing path, a directory, a data file per CTL40iniFILEINF, a missing model INI, and a failed OpenDocumentFile. The empty, missing and directory cases share one combined condition, so the code itself cannot say which one applied. The silent-end test only checks that nothing is shown, that the return is 0 and that there is no main frame. All six cases look identical to it.

I keep the return value as it is, because callers rely on 0 versus 1. Alongside it I record the reason in a Start enum held by the app, defaulting to NotRun, with a read-only GetStart accessor. A small private End(why) stores the reason and returns 0, so each exit stays a one-line return. I split the combined path check into three tests in the same order: empty, then not existing, then directory. The reported endings (NoIniFile, OpenFailed) get their own values too. The success path sets Opened before returning 1. Adding a separate out-parameter or changing the return type would touch every caller for no gain.

In the test, each SilentEnd case carries its expected reason, and the loop asserts GetStart against it. NoPath, NoFile, Folder and DataFile map one to one. Both store "999" and store "0" must give NoActiveStore, which covers both halves of the store condition. The existing checks on no messages and a null MainFrame stay as they are.